When the server picks a single statement as a deadlock victim, the caller gets an error. Statements such as writing an invitation row run through the runner's ExecuteSql, outside any transaction the module opened. The server undoes the statement and reports the deadlock, and the error goes straight back to the caller. Transactions started through RunTransaction already run again after such an undo, but lone statements do not.

A lone statement undone this way should run again within the request's time and end up stored exactly once. This matters because deadlocks under load are normal and should not surface as failed requests.

Today RunServed runs the statement once. It loops only while the status says the server is not serving and the deadline has not passed. Each time round it pauses with PauseBeforeServingAgain and takes a fresh lease. Any other failure, including a retryable one such as a deadlock or a serialization conflict, goes straight back to the caller. The transaction code already has its own retry policy: randomized, growing pauses in BackOff and a kMaxAttempts fuse for requests without a time bound. That is why a module's transaction survives being chosen as the victim, while a bare statement does not.

My fix is to widen RunServed's loop. A not-serving status still means pausing and taking a fresh lease. A retryable status means backing off and running again on the same lease. Anything else breaks out of the loop. The loop stays bounded by DeadlinePassed, and by kMaxAttempts as a fuse. I count failovers separately (served_elsewhere), so PauseBeforeServingAgain still sees its own sequence and is not pushed forward by deadlock retries.

BackOff moves into the runner, because the runner now needs it. kMaxAttempts has to be reachable from the runner too, so it probably belongs in a shared header. I still need to check that the transaction path does not call RunServed per statement. If it does, a failed statement inside a transaction would be retried on its own instead of failing the whole attempt, and the attempt would then retry on top of that.

I prefer this to making every lone statement run inside RunTransaction. The runner is the common path, and wrapping each statement in a transaction would add round trips for no benefit. Running the statement again is sound because the server has already undone it. Nothing from the failed run remains, so the second run stores the row once. Non-retryable errors must still come back at once and not burn the deadline.

The test has to produce a real deadlock in which the statement, not the rival, is the victim. On two rows, the rival transaction updates row 2. It then starts a thread whose statement updates rows 1 and 2, waits so that statement holds row 1 and blocks on row 2, and then updates row 1 itself. To make MariaDB undo the statement, the rival first inserts 50 rows so it is the heavier transaction. PostgreSQL undoes the one that waited first, which is also the statement. Either way, the rival would rerun through RunTransaction if it lost.

The test checks that both calls report success, that tblBulk holds 50 rows, and that both pair rows end at 101. That last check shows the statement applied exactly once and the rival's updates landed. Only the PostgreSQL and MariaDB backends are instantiated, since this needs a server with row locks.